Disk and GPU collection make host calls that can hang: statvfs on a dead mount, or NVML calls. Today each collector receives a worker pool and, for the GPU, a loader for the NVML binding, and makes those calls inside the agent. A call that never returns stays inside the agent. I want every hang-prone read to go through one replaceable component that the agent is given, so that production can make those reads away from the agent. Tests must still be able to read fixture trees and the fake NVML inside the test process.

Today the composition tests fill CollectorSources with a metrics facility, an identity, clocks, a WorkerPool and a load_gpu_binding callable. The disk and GPU collectors run their risky calls on that pool. production_collaborators() takes no arguments, and its result exposes pool and load_gpu_binding. The first composition test counts wakes on the pool and NVML loads, and expects disk and gpu to use the pool once each while cpu, memory, network and os do not use it. That shape ties the hang-prone calls to threads inside the agent. A statvfs or NVML call that never returns probably holds its thread for as long as the agent lives.

I want a single "probe" collaborator that owns everything a risky read needs: the metrics facility for statvfs, a GpuReader wrapping the binding loader, and the pool that runs them. Collectors then ask the probe and do not care how it answers. I could instead keep the pool and the loader as separate fields and add a third for the process boundary. But that leaves every collector knowing about three things, and lets them drift apart. One object is the natural seam for swapping in a probe that lives in another process.

In the tests I build an InProcessProbe from sources.metrics, a GpuReader whose loader counts and throws, and the counted WorkerPool. The existing expectations stay meaningful. loads is still 1, and the pool call pairs are unchanged, with disk 1 and gpu 1. Only the comment changes, to say the calls that can hang were made by the given probe. Clock and identity expectations are unchanged.

production_collaborators now takes an executor, probably because a probe that talks to a helper needs one to run on. None of these tests drive it, so each call site passes testing::unused_executor(). ProductionCollaboratorsReadThisHost still asserts metrics, identity, pool and connect. It now asserts probe instead of load_gpu_binding. The GpuEnabledCollectors ordering test only names collectors, so the executor is enough there too.

The subtle case is InventoryWithOnlyGpuOnUsesTheDefaultLibraryName. The fake NVML is loaded into the test process under the soname libnvidia-ml.so.1. A production probe running in its own process would not see it. So that test overrides collaborators.probe with testing::gpu_probe(load_nvml_binding). This keeps the point of the test: the default library name finds the loaded library. It also keeps the probe inside this process. I will note this in the test's comment so nobody removes the override later.

Around this file, the collector constructors change with the probe: DiskCollector takes a probe where it took a pool, and GpuCollector takes a probe first and the clock second. Other test files switch to the testing::disk_probe and testing::gpu_probe helpers from local_probe.h. gpu_process_sample now reads the process identity from GpuProcess instead of a separate argument. The NVML helpers leave the GPU sample code, probably to move with the reader. The tests here should pin down that every collector kind reads through exactly what it is given. The hang-prone calls should go through the given probe, the binding should load exactly once, and production collaborators should come with a probe.